Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line or have uneven comment spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the recovery tests, a few assertions are longer than the configured column width. One is the EXPECT_EQ that compares the offered recovery question against the «scene one.png» text. Another is the check that the message mentions the journal path with ".unreadable". The third is the status bar startsWith check for "Журнал восстановления не записывается: ". The same drift shows up elsewhere. In openImage, a short `if` that would fit on one line is split over two, while the size comparison in readJournal is too long. In the crash-recovery test, the `waitpid` line and the `readFile` comparison overflow the width, and the trailing comments in the restarts struct use two spaces before `//`.

I want the formatter's exact output, not hand-picked line breaks. That way the next run of the tool leaves these files alone. So I accept its choices even where a human might split the line differently. One example is putting the whole startsWith call on the line after EXPECT_TRUE instead of breaking inside the call. The Cyrillic literals are probably measured differently from their visible width, so I take the tool's breaks rather than judging by eye.

Nothing semantic may move. The string literals, comparison operators, streamed failure messages such as "never deleted" and "nothing was saved before the kill", and the control flow all have to stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing recovery and crash-recovery tests should still pass, and a second formatter run over these files should report no differences.